Loading a row of blocks straight from stored coefficients, rather than through the Huffman decoder, is slower than it should be. For every block it multiplies and stores all 63 AC positions, even though most of them are usually zero. The decoder already treats block buffers as zero apart from the DC. This path should do the same: touch only the coefficients that are actually present and pass quickly over long zero runs. The decoded picture and the block kind it records must stay exactly as they are now.

Today `loadMcuRowDirect` walks k from 1 to 63 for each block. It computes `zigzag[k] * table[k]` and writes the result to `block[kZigzag[k]]` whether or not the coefficient is zero. Only after that does it skip zeros when deciding the kind: `kBlockDcOnly`, then `kBlockNarrow` on the first AC, then `kBlockWide` once `beyondNarrow` holds. The DC is written last and can only raise a non-DC-only block to wide. Most of this work is stores of zeros into memory that, as I understand it, the transforms already leave zero apart from the DC. The Huffman path relies on the same thing by writing only the coefficients it decodes.

My plan is to stop writing zeros and to test the quantized coefficients four at a time. Four int16 values fill eight bytes, so I copy them into a uint64_t with std::memcpy, which needs `<cstring>`. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. When the word is zero I skip the group. Otherwise I visit each of the four, skip the zero ones, and write and classify the rest. The first group holds the DC, so its inner loop starts at 1. The DC is still written and checked after the loop, as it is now. Since zeros never changed the kind before, the kind logic keeps its meaning.

The risk lies in the zero invariant. If any transform, or a reuse of `rows.rows[c]` across MCU rows, leaves stale AC values behind, the output goes wrong without any error. I still need to confirm this for every transform variant. A test should decode the same data through the Huffman path and through this direct path, across several MCU rows, and compare pixels and kinds. It should include blocks with only a DC, a single AC at a group boundary, and very large AC values.